Send and Receive in the JACK backend each carry their own copy of the "is the client usable, and if not, why" logic, each filling in the same fallback message when the server is gone. Keep the behaviour and reported reasons exactly as they are, but have the reason worked out in one place so the two paths cannot drift apart.

Today, both JackBackend::Send and JackBackend::Receive call the no-argument Usable(). When it fails, each sets reason to m_openFailure if that is non-empty, otherwise to "the JACK server has gone away", and returns kMIDIServerGone. The fallback text and the choice between the two strings are written out twice. Activated(std::string& reason) already follows the pattern of a check that fills in its own reason. So I'm adding a Usable overload that takes a reason string in the same style. It calls the existing Usable() and, on failure, fills in the message. I'm not folding the reason into Usable() itself, because other callers probably use the plain bool form and should not have to supply a string.

The class declaration in the header needs the new overload next to the old one. The order of checks is unchanged. In Send, the empty-message error still comes first. In Receive, disconnecting and the early noErr return for a null read proc still come before the usability check. A test should pin down that when the server is gone both Send and Receive return kMIDIServerGone. It should also check that the reason is m_openFailure when opening failed, and the fallback text otherwise.